AirfoilDocument runs the File > Open and File > Export dialogs itself. It picks the dialog titles, filters and starting folder, changes the current directory, and shows the export error boxes. That UI flow is mixed into a class that should only read and write files. The flow should live outside the document. The user-visible behaviour must stay exactly the same, and the tests should drive the flow as the frame window does.

Right now AirfoilDocument::loadCoordinateFile builds the open-dialog settings. Those are the title, the "*.DAT" filters, the initial name and currentFolderForDialog(). It asks the installed Dialogs for a file, calls enterFolderOf, and then calls loadFile. exportDxf does the same with the save dialog, and it also shows a message box when writeDxfFile doesn't return Written. The header also holds the dialog title constants and the two folder helpers. The document ends up depending on the dialog service for work that isn't about the document.

I'll move openCoordinateFile and exportDxf into a separate commands unit as free functions. Open takes the document and a window, and export takes a const document and uses getWindow(). The title constants and folder helpers move with them. I'm not adding a dialog-service parameter to the document, because that would keep the UI inside it. FrameWindow::open and the export branch of handleCommand then call the free functions. ImportCommand and CutFile probably use the folder helpers, so they'll need the new include. In the tests I'll switch to openCoordinateFile(doc, &window). The tests should still pin the dialog title and settings, that a cancel returns false with no message, and that loadFile refuses a missing path with OpenFailed.